The single-colour thermal printing code offers two public ways to print stored NV images: one taking a ready-made number list and one used by the print dialog. I want just the dialog's "Print" behaviour to be the public entry point, so there is only one documented path.

Right now `PrintNvImages` opens the printer, hands the number list, quality and header flag to the file-local `SendImages`, and closes the connection. `PrintNvImageSelection` is the dialog's entry point: "All" means 1 to 255, and a "Selection" text must be present and must parse. Both end up sending, for each number, the optional 30-byte header block and then FS p n m. The list-based function adds nothing the selection function can't do. It is a second public surface with its own open/close handling, so I'll remove it from the header and the source. I'll keep `SendImages` as the shared internal step rather than widening the selection function's signature.

The header only pulled in <vector> for that declaration, so the include moves into the source file, where `SendImages` still takes a std::vector<int>. The header comment for `PrintNvImageSelection` should take over the byte-sequence description. Any caller of `PrintNvImages`, tests probably among them, still needs a look and must move to the selection function. A test should pin down that "All" sends 1 to 255 in order. It should also cover an empty selection, an unparsable selection, and that the connection is opened first and closed again in every case.